When two computers share one data folder, saving the bettor roster on one overwrites whatever the other saved in the meantime. Their additions and deletions are silently lost. A save on a shared folder should keep the other computers' changes and apply only this computer's own edits.

Today frmbettorsb::saveRoster calls writeRosterPair, which writes the live and backup roster files from rosterRecords(), the rows on screen. On a local folder that is fine. On a share, though, another computer may have rewritten the roster since this screen loaded it, and the whole-file replace throws that work away. To merge, I need to know what this computer changed, and that is the difference between the roster as loaded and the roster as it is now. So the screen keeps a loadedRoster_ vector, filled in loadRoster from rosterRecords().

The save then branches on platform::Drives::isSharePath(state().DataPath). A local path keeps the plain writeRosterPair. A share path hands loadedRoster_ to a merge routine that rereads the current files and applies this computer's edits under the share lock. That routine needs a readRosterRecords(path) that does not touch the program-wide roster, and a writeRosterPair overload that takes records.

A busy lock shows the busy message and returns false, so the save is reported as not done. Write failures still go to FileErrorReport.

Tests should cover several cases. Two computers each add a bettor, and both bettors survive. A deletion made here removes the bettor even though the other computer saved meanwhile. A local folder behaves exactly as before.